VexoSafe always opens in its main window. Users who only want to drop a file, type the key and press Enter need a setting that remembers whether the program should start in the simple window instead. The choice should be changeable from the settings dialog and should survive restarts.

Today this file loads and writes a handful of boolean settings, each a field of SettingsRecord paired with a text file. LoadNotepad reads notepad.txt, and SetFlag picks the field and path pair out of kPlaces by indexing it with the Flag value. Nothing here remembers which window to open. The cleanest fit is one more flag of the same kind. A separate setting store would be a second mechanism to maintain. I add a LoadSimpleWindow that goes through LoadFlag with kFlagCapacity, the same as the others. A missing file leaves use_simple_window at its default of 0, so the main window stays the default.

kPlaces is indexed by the enum, so the new entry has to go at the end, matching kUseSimpleWindow's position in Flag. The record also needs the new field and a simple_window_path. ResolveFolders must form that path and call the loader. The settings dialog needs a check box that calls SetFlag. Tests should confirm that "1\n" gives 1 and "0" gives 0, and that SetFlag both stores the value and writes the file.